When a track has been asked to play but is still being prepared, the now-playing window and its labels should not act as if playback were running. Today the tick's handling of this window is not pinned down: it may show a pause symbol, move the waveform, or run the full set of refresh steps for a track that cannot play yet. The wanted outcome: during preparation the play symbol reads ▶, the waveform progress stays put, and only the idle steps run. Elapsed and remaining read "--:--" with no player, and show real times once the player has read the track.

The label tick test takes a LabelCase: the player facts (duration, position, playing) or none, the current track, favourite and visible flags, a language, and the expected texts, tick steps and waveform progress. Before each run the rig sets playback.current, the favourites and the window visibility, and the waveform starts at 0.5. Nothing in the case describes a track that is still loading, so the tick's behaviour for playback.loading is untested. It probably treats a loading track like one that is playing, or falls into the shown path as soon as the player reports a duration.

I add a preparing field that defaults to false, so the existing cases are unchanged, and have the rig copy it into playback.loading. Two cases cover the window. The first has no player at all. Elapsed and remaining show "--:--", the window's time shows "0:00 / 0:00", play shows ▶, title, artist and heart are still written, the steps are kIdle, and progress stays 0.5. The second has a player that has already read the track, with Facts{200.5, 0, false}. Here the times become "0:00", "-3:20" and "0:00 / 3:20", but play still reads ▶, the steps are still kIdle and the waveform is not moved. That pins down that preparation, and not only a missing player, is what keeps the view idle.

The tick itself probably needs to check playback.loading and take the idle branch. It should still format the player's times when a player exists, and should neither set progress nor run kShown's steps. I use a flag on the case rather than deriving it from a missing player, because the second case needs a player and preparation at once. The check also has to run in the tick's order ahead of the hidden-window shortcut.